Several battle techniques still do nothing when triggered. These are the party-jolt effect that can lead into the farewell scene ending the battle, the rift that drags fallen members off the field, the queued speech scene, and the enemy-side swap. Each needs a working effect so that these moments play out in battle.

The header declares effect routines such as Stampede and SlashFlurry. The row table maps technique numbers to a routine and one integer argument. Nothing covers 859, 872, 895, 1201, 1202 or 1707 yet. I am adding four declarations under a short group comment, and the comment also lists later effects in this group such as orbiting orbs, the MP cut and the data drain. The table is where the argument varies, so I reuse that. JoltedParty takes its last frame as `end`: 265 for 859 and 54 for 1707. SwapEnemySides takes `to_single`, where 1 brings in the slot-10 enemy and 0 brings back the six in slots 4 to 9. Passing an argument is better than near-duplicate functions.

The table rows change together with the header, and the bodies still need writing. Edge cases worth a look are JoltedParty with a fallen member (it moves only standing ones), RiftOfFallen when nobody is fallen, and QueuedScene, which has to return at once. Tests should pin down that JoltedParty on 859 runs into the farewell scene, that both swap directions put each slot back, and that the rift removes fallen members from the battle.